The test fakes for the board's GUI host cannot simulate time passing. A fake timer keeps an interval and an enabled flag, and a test can only fire it by hand. So a test cannot show that a problem board's automatic reply comes after its delay, that it stops when the timer is disabled, or that several timers fire in the right order.

Tests need to advance a shared notion of time on the fake host and have every enabled timer whose interval has run out fire, in the order the timers fall due. Tests that fire timers by hand must keep working.

Right now FakeTimer stores only an interval and an enabled flag. setInterval and setEnabled just assign, and fire() calls onTimer whenever the test chooses. The fake host's createTimer builds these timers and keeps raw pointers in `timers`. Nothing links a timer to elapsed time, so a test cannot check a delayed behaviour, such as the problem board's pending reply, against a clock. Driving it by calling fire() skips the question of whether the timer was even enabled or due.

I will add a small clock that the host owns and that each fake timer registers with. Each timer records when it is next due. Enabling a disabled timer sets that to now plus the interval, and so does changing the interval. Re-enabling an already enabled timer leaves the deadline alone.

advance(ms) loops. On each pass it picks the enabled timer with the earliest deadline at or before the target time, moves now to that deadline, pushes the timer's deadline forward by its interval (never less than 1 so a zero interval cannot spin forever), and fires it. When nothing more is due, now is set to the target.

Choosing the next timer on each pass, rather than taking a snapshot first, means a handler that disables or re-enables timers, or changes intervals, is respected within the same advance. A timer that stays enabled fires repeatedly. Ties go to the earlier-registered timer, because the comparison is strict.

The clock is optional in FakeTimer's constructor, so timers built without one keep their old behaviour, with now reading as 0. fire() stays as an unconditional manual trigger. Timers must deregister in their destructor, or the clock would hold dangling pointers. For the same reason I delete copying, since a copy would register twice or deregister the wrong object. The class needs std::erase and std::max, so I should check that <vector> and <algorithm> are included.

Tests should pin down several things:
- a reply timer does not fire before its interval and does fire exactly once when advance crosses it;
- disabling the timer before it is due stops it;
- two timers fire in due order;
- a repeating timer fires once per elapsed interval.